ImageStream over a caller's file loses the high bits of file positions beyond 4 GiB. Seeking, telling, size and position queries truncate, so large image files can't be read or written correctly. Offsets past that point need to be kept intact in both directions, including relative seeks from the current position and from the end.

Right now the ImageStream file backend probably passes positions through a 32-bit type somewhere: a seek offset, what Tell or Size returns, or what GetPosition reports. Anything past 4 GiB then wraps to a small value. The likely cause is the plain std::fseek/std::ftell path, which uses long and is 32-bit on some platforms, or a narrowing cast in the wrapper. I will make the public entry points, Seek, Tell, Size and GetPosition, carry std::int64_t end to end. The file calls underneath should use the platform's 64-bit variants rather than the long-based ones. Other backends that share these signatures, such as the memory stream, still need a look so their arithmetic doesn't narrow.

The test has to avoid writing gigabytes, so it uses a std::tmpfile and seeks sparsely to kFar, which is 5 GiB plus 3. An offset like that fails loudly under any truncation to 32 bits. The test pins Tell after a SEEK_SET, and Size and GetPosition after one PutByte. It checks a negative SEEK_CUR that reads the byte back, and a negative SEEK_END landing at position 1, so relative seeks are covered too.